For effects with motion controls, the field stage samples the frame input twice each frame: once to get coverage and luma, and once more in a separate pass that builds the motion field. Both read the same input taps. The same input read should feed both the mask and the motion field, with no change to how either looks, so the field stage does less work per frame.

At the moment MaskPass::Run draws the coverage and luma field into fieldRaw from four taps of the input. When motionControls is set, a separate motionPass reads the same input again into motionPair, using Motion_Sens, Motion_Decay and frameDt. My plan is for the mask program, compiled with a define, to write both outputs in a single draw. Its second output goes into motionPair.Other(), and it reads Current() as prevTex. The pass needs a framebuffer of its own so both targets can be attached as colour attachments. To support that, Compile takes withMotion, Release deletes the framebuffer, and Run takes an optional Motion struct carrying the pair, the warm-up, sensitivity, decay and frame time.

There are edge cases. Decay is clamped to at most 0.999, NaN or values ≤0 count as no trail, and the per-1/60 s decay is raised to 60·frameDt. WarmUp::Take feeds the first frames, and the pair flips after the draw. The callers also change: Init no longer compiles motionPass and Clean no longer releases it. A test should check that motion output matches the old pass, and that without motion only fieldRaw changes.